Two pacing problems lose game time. A step that is merely slow, such as one taking a fifth of a second, is treated like the pause menu, so the steps it delayed are never caught up. A low frame-rate cap can also drop a step when a wake-up comes late. Only real pauses and conversations should restart the clock.

Today `run` uses one value, `catchUpLimit` (`MAX_STEPS_PER_PICTURE * STEP_SECONDS`, about 83 ms), for two jobs: it bounds catching up, and it decides what counts as an interruption. So a 0.2 s step counts as an interruption and restarts the clock. I'll separate the two with an `INTERRUPTION_SECONDS` of 0.25 in the header. A real pause still restarts the clock. A step between the catch-up limit and 0.25 s is now caught up, at most five steps per picture. I'll update the `run` comment to match.

The cap has a related flaw. `minPictureSeconds` is clamped to exactly the catch-up limit, so a waking that comes even slightly late finds more steps due than one picture may run. Clamping one step short, `(MAX_STEPS_PER_PICTURE - 1) * STEP_SECONDS`, raises the floor from 12 to 15 pictures a second. The constructor comment needs to say so. Tests should pin down that a slow step at n == 100 is not a pause, that a cap of 5 gives about 150 pictures, and that pictures fall as drawing gets costlier.